When the fixed-step loop is caught up, it renders on every tick, even while the picture does not change. At high tick rates that is far more frames than a still screen needs, and it costs CPU, especially with a software OpenGL driver. I want a still screen drawn much less often. Each step of a slow animation must still show on its own tick. Moving pictures and the response to input must stay as smooth and prompt as now.

Today FixedStep renders whenever the loop is caught up (Now - LastUpdate < StepMs), when RenderFloorMs has passed since the last render, or when a screenshot is requested. So at 100 ticks a second a still menu is drawn 100 times a second. The display window already skips re-uploading an identical image. Counting the frames presented and the frames that changed there lets Render learn whether the picture moves. A pixel compare in the application would duplicate that work. From those counts I can keep a moving state: two changes within StillFrameMs start it, and it holds until nothing has changed for MovingHoldMs. In the moving state every tick draws. Any dispatched message marks the next tick as due. Otherwise a caught-up tick draws only when TickCount is a multiple of StillFrameMs/StepMs, clamped to at least 1, so that 50 ms animation steps land on a drawn tick. If nothing is presented, or there is no window, I fall back to drawing every tick.

The behind-schedule floor and screenshots stay as they are. Tests should pin these down: a still picture drawn only on every fifth tick at 100 ticks a second, animations with periods of 10 and 15 ticks each showing every step, a moving span drawn on every tick, and a posted message drawn on the next tick.